When a VTK render host is destroyed while vtkViewer units are still in its renderer, those viewers keep pointing at a host that no longer exists. Deleting a renderer from the Python binding (render_free) should make its viewers leave it cleanly, so nothing dangles afterwards.

Today the VtkRenderHost destructor only clears the interactor style and finalizes the window. Any vtkViewer that was added to renderer_ still holds the host as its render through GetRender, and nothing tells it the host is going. Once Python can create and free renderers through render_new and render_free, deleting a host while a viewer is attached is easy to do. The viewer would then keep a pointer to freed memory. I want each viewer to detach itself through its own SetRender(nullptr), so that whatever bookkeeping SetRender does on leave runs. Clearing the renderer's props directly would skip that.

I walk renderer_->GetViewProps() from the last item to the first. That is because SetRender(nullptr) probably removes the viewer from the collection, which shifts the later indices. I SafeDownCast each prop to vtkViewer. A viewer is detached only if its GetRender() is this host; other props are left alone. All of this happens before the window is finalized. A test should free a renderer while a viewer is still attached and then check that the viewer reports no render and can be deleted without a crash.